Element timers on a page opened inside an element of another page, such as an iframe, never run on their own. The engine's timer pass only walks the page stack, so every host page has to relay those timers itself. The main page does this today with its own polling timer. I want the engine to run a nested page's element timers together with those of the stack page that holds it. They should stop while that page is off the stack or closing. Hosts should then need no relay code.

Today `ProcessTimers` goes from the top of `pages` downward. For each page it copies `runningTimers`, then ticks every element whose interval has elapsed, stopping as soon as the page leaves the stack or starts closing. A page opened through `OpenPage` with a parent element gets `parent` set and sits inside that element, never in `pages`. Its timers are therefore unreachable. `TPageMain` fills the gap with a 10 ms `OnTimer` of its own that walks its iframes and repeats the same loop. That logic is duplicated, tied to one host, and only as fine-grained as `kInnerTimerInterval`.

I'll have the engine remember nested pages. `OpenPage` adds the page to a non-owning `nestedPages` list when it is opened under a parent, and skips it if already present. The per-page loop moves into a helper, `RunPageTimers`, so stack pages and nested pages share one path. The helper checks the holder (`GetPage()`) rather than the page itself, so a nested page ticks only while its holder is on the stack and not closing. It also bails out when the nested page itself is no longer live or is closing.

Timers can open and close pages mid-pass. To keep indexes stable, I prune dead entries with `IsLive` once, before the pass, and never remove entries during it. While walking `nestedPages` for a stack page, I run an entry only if it is live, still has a parent, is not itself on the stack (so it can't tick twice), and its `GetPage()` is that stack page. The walk breaks as soon as the stack page leaves or starts closing. `TPageMain` then drops its `OnTimer`, the `StartTimer` call in `OnLoad`, and the interval constant.

A test should open an inner page into a stack page and confirm its holder via `GetPage()`. It should start a timer there and check that it ticks once. It should then empty the stack and see no tick. Finally it should put the page back and see the tick resume.